The parameterised package-calculation test suite has no cases for several awkward input combinations. These are a long run of negative taxable income before tax starts at age 65 with large medical deductions, a directive retirement-annuity amount far above the early salaries, and a UIF limit of zero combined with a company car, other benefits and expenses. Regressions in these paths would go unnoticed, so they need coverage.

The suite builds each case as a Config with a name, a PackagePeriod and a lambda that starts from Ordinary(in) and adjusts fields. Existing cases already reach edge behaviour, such as UIFLimit = 0 with ProvCont = 60. None of them drives taxable income negative for a sustained stretch, which has to be taxed as zero. None uses a directive together with an RAEntered amount that dwarfs the early salaries. None pairs an unlimited UIF base with fringe benefits and expenses. These are the branches where clamping, the age-65 treatment of the employer's medical excess in the UIF base, and the base composition are most likely to slip.

I am adding three Config entries rather than writing separate tests, so they reuse the suite's existing checks. The first is Age65NegativeTaxableStretch: monthly, Age 65, MedDeduct 9000, MedAidContCC 4000, members and benefits set, MedAidCont 700. The second is DirectiveYesAboveTheSalaries: annual, PensionCont 7.5, RAEntered 150000, Directive "y", TravAll 30000. The third is UIFLimitZeroWithBenefits: annual, UIFLimit 0, EmployeeUIF 2, CompCar 180000, OtherTaxFB 6000, SetOtherExp(3, 2500), RAEntered 3000. Each carries a short comment on its intent. Whatever the suite asserts probably has to hold for these inputs as well, and I still need to check that the values reach the intended regimes.